When a logger is given a new identifier with the set-identifier command, the main window shows the new name, but the logger's history in the archive stays under the old one. Its records and everything kept afterwards should carry on under the new identifier, so one logger's history is not split across two names.

Today closeCommand in the scheduler handles a successful 'J' command by writing app.lp.lpSetId into app.dev.eId, refreshing the identifier readout and sending the result message. The archive is never told, so the logger's history stays under the previous identifier. I will keep the previous eId before overwriting it and then call a new followNewIdentifier in KeepDownload, passing the device id along with the old and new identifiers, so the archive side owns the renaming. That means the scheduler needs the KeepDownload header. How the archive itself carries the history over still needs a look, and whether the archive interface gains a method for it. Edge cases worth pinning down are an unchanged identifier and a failed command; the rename happens only when fCmdFail is clear.

Tests for this new path need the same fake archive that this KeepDownload test file already defines inline. Rather than copy it, I am moving RecordingArchive into a shared support header under a testing namespace. This file then includes that header and pulls the class in with a using-declaration. The class probably has to grow to record renames, and a test should check that the old and new identifiers reach it.